On Linux, a file named in a config or listing in one case often exists on disk only in another case, such as UP.LST against up.lst. The file system layer cannot report such same-named files, so the run cannot tell the user which file was probably meant. I want it to list the other-case names that exist for a given path.

NameResolver::Resolve turns backslashes into slashes and maps a name to a path. Nothing, though, lists the directory entries that match the name apart from case. The memory file system used in tests gets an OtherCaseNames that compares upper-cased names. The POSIX file system needs a real version. I'll write a free function, NamesAlike, that takes the resolved path and splits it at the last slash into a folder and a base. It opens the folder, or "." when there is no slash, and reads the entries. It keeps an entry whose name has the same length as the base, is not the base itself, and has the same UpperCaseForm. Each match is returned with the folder prefix.

Edge cases. An empty base or a folder that cannot be opened gives an empty list. readdir order is arbitrary, so I sort the result to keep messages stable. The PosixFileSystem override resolves the name before calling NamesAlike. A test should create UP.LST and up.lst in a temporary folder and expect exactly the other name back, sorted, with the folder prefix.